When a sheet closes on a document window, menu commands such as Save and Save As that were turned off while it was attached stay off until a menu is opened again. Their keyboard shortcuts do nothing in the meantime. After a quick save, whose progress sheet appears and vanishes at once, the window can also be left inactive, so shortcuts stay dead until the user clicks the window. Once the last sheet goes, the document window should take the keyboard back and its commands should be usable straight away.

Today endSheet hides the view, calls done on the sheet window and schedules the window's deletion. It does nothing for the document window. Validation while a sheet is attached switches Save and Save As off, and they stay disabled until a menu is opened. Because a disabled action swallows its shortcut, Cmd-S stops working. Separately, a sheet shown and hidden within one pass of the event loop can leave the application with no active window once the window manager catches up. Shortcuts only act in the active window, so they fail again.

My plan is that, when the sheet stack is empty after ending a sheet, endSheet reactivates the main window. It does this at once if the sheet was the active window or nothing is active. It checks again after kSheetReleaseDelay and after a longer settle delay, using a QPointer guard and skipping the check if a modal widget is up. It then walks the menu bar's menus and revalidates every command item. Items with a shortcut are left enabled, just as the menus leave them when they close, so the rules decide when the shortcut fires. I prefer this to leaving enablement to the next menu opening, because that opening may never come before the user presses a key.

The test should activate the main window and attach a sheet, then confirm that validateItem disables menuSave and menuSaveAs. After endSheet it should check that the main window is active, that both actions are enabled, and that triggering Save As really prompts for a location. It should then call showProgress(true) and showProgress(false) back to back, wait past the settle delay, and check that the window is still active.